Runtime unit tests share process-wide globals: the data file reader, data folder path and prefix, the common event list, input records and the UI language. Today each test saves and restores what it happens to touch, by hand, and some plain tests restore nothing. A missed restore, or a failed assertion that returns early, leaks state into later tests and makes results depend on test order. Every runtime test should start from clean globals and leave nothing behind.

In this event-command test file, `EventCommandTest` calls `FreeDataFile()` in its own TearDown. `EndCommandList` and `EventCommandMoves` are bare `TEST`s with no fixture, so any global they touch is never reset. Other test files do the same by hand. `MapFileTest` stashes `DataFolderPath`, and `CommonEventTest` stashes `DataFolderPrefix` and reassigns `CommonEventList`. The key-code and UI-text tests save `UILanguage` and put it back at the end, which is skipped if an assertion aborts the test early. Each copy covers only the globals its author remembered, so I want one place that knows them all.

I plan a shared `test_support::RuntimeTest` fixture that resets the runtime globals around each test. Every test here then becomes a `TEST_F`. The bare tests get aliases (`EndCommandListTest`, `EventCommandMoves`), and `EventCommandTest` derives from the fixture and drops its own TearDown. Its SetUp still forces `gDataFileReader.utf8 = 1`. Because it overrides SetUp, I need to check whether the base SetUp does anything the derived one should chain to. GameFolderTest-based fixtures still call their base. The `save_data.h` include is stale and goes. The file now needs `save_cursor.h` and the support header instead. The `input_state.h` path also moves to core, which touches other files. A test should pin down that a global changed in one test, such as `UILanguage` or `CommonEventList`, reads as the default in the next test no matter the run order.